The conversion dialog handles its three property files (Vp, density, Vs) through separate hand-written per-property code, with the control ids repeated in several places. It also has no preview of the model. The dialog should show a picture of a chosen property's grid, and it should treat the three property files uniformly so they stay consistent.

Today the control-id header only gives each control a readable name, such as kVpBrowseButton or kDensityMinField. Every consumer rebuilds its own mapping from property to controls. The dialog logic pairs PropertyKind with a units combo in InitControls and lists each min, max and count field by hand in DoDataExchange. The window keeps separate densityBrowseButton, vpBrowseButton and vsBrowseButton members. The drop handler keeps its own table of kinds and browse buttons. Adding a picture view that works on any property would mean writing the mapping a fourth time.

I'll define, in this header, a struct of the per-property control ids: name text, browse button, count, min, max and units combo. I'll then build one constant PerProperty table of it, indexed by kind, which is why grid/GridProperties.h has to be included. The table entries must sit in the same order PerProperty uses for kinds. I list Vp, density, Vs, and that order still needs checking against the PerProperty definition. Once the table exists, the callers can loop over kGridProperties instead of keeping their own lists. I also need names for the new picture combo and the model picture control.

A test should check that each kind's entry gives back its own controls, for example that the density entry's browse button is kDensityBrowseButton.